When a download refuses a server's certificate, the result today carries only one problem value. It cannot say that a certificate failed for more than one reason, or give details such as which names it was issued for. The result should carry the full set of reasons so the user can be shown why it was refused.

Today CurlResultMapping::Facts holds a single peerProblem. When the handshake reached the peer's certificate, fromCode copies it into Result::certificateProblem and replaces None with Other, since libcurl may refuse a certificate the program's own check already accepted. Because only one value survives, any further reasons and the names involved are lost before they reach PictureFetch. I will carry the whole reasons collection from the TlsPeerCheck through Facts into Result, in place of a single value. I will keep the existing rule as an emptiness check: an empty collection gets Other added.

This test covers each rejection code. For every case it must now add the reason it saw into Facts, and then check that mostSerious() of the result equals the reported problem. That keeps the existing mapping fixed, including a case with no reason seen being reported as Other. Callers that used peerProblem or certificateProblem, mainly the classify step in the driver and PictureFetch's untrusted record, switch to the new field.